Some desktop panels do not handle the timer's status icon well. MATE's notification area, LXQt's panel and Cinnamon's bridge call Activate on a left click and then open nothing, whatever the answer, so clicking the icon does nothing there. Panels that only draw named theme icons show a blank, because the item names no icon. And a watcher with no host behind it counts as showing the item, so the tray fallback never appears. I want a left click to open the menu on every panel, the icon to be visible on every panel, and the tray to stay in use until a host really shows the item.

Today the item's interface has no Activate, on purpose. sd-bus answers the call with UnknownMethod, and that is what the other panels need. KDE Plasma 5.27 opens the menu only when Activate fails. GNOME's AppIndicator stops waiting for double clicks when it gets UnknownMethod, and a newer version looks the method up in the introspection. Xfce opens an ItemIsMenu item's menu itself. The hosts that only call Activate and ignore the reply fit none of these cases, so a click there does nothing. If I add Activate to the vtable, or open the menu on every call, Plasma and GNOME break: the introspection would list the method, and Plasma would see a call that succeeds. Those hosts give no sign of how they behave, so the only thing I can check is which program is calling.

So Activate has to be handled outside the vtable. A hook on the object path (activateHook_, handleObjectCall) sees the call first, and the vtable and introspection stay as they are. It asks the bus for the caller's process id and probably resolves that to an executable name. It then compares the name against a list of menu-less hosts, which tests can replace through setMenuLessHosts. For a menu-less host the call gets a plain success reply and the item emits menuRequested, so QtStatusItem pops its menu at the cursor. For any other caller the call gets the same UnknownMethod as before. The lookup is asynchronous, so the call waits in pendingActivate_, with kCallerLookupMs (1000 ms) as the limit on how long a click may wait. Only one Activate waits at a time, and a later one from another caller replaces it. I keep the last caller's verdict, so a second click from the same host is answered at once. Replacing the host list clears that cached caller, otherwise a stale verdict would survive the change.

Named icons: the only hint the item gives today is the comment in getConstant, which says it names no theme icon. I give the item an icon theme folder, from QtStatusItem's existing iconFolder plus an "orvela-timer-icons" subfolder, so it does not collide with the XApp icon's files. The pictures are kept as images_ and written into the folder only when a host reads IconName, tracked by iconNameStale_. That way icon updates cost nothing for hosts that never ask. IconThemePath reports the folder. iconName() returns empty when there is no folder or when writing fails, so the property simply degrades to what it is now.

Registration: registered() currently means only that the watcher accepted the item. I split this into accepted_ and hostShown_, and registered_ reflects both. hostShown_ starts as true, so watchers that never report their hosts behave as before. The owner calls setHostShown with what IsStatusNotifierHostRegistered says, and the normal registeredChanged path then moves QtStatusItem to the tray or back.

Elsewhere, the .cpp needs getIconName and the object hook, and the long comment above the vtable should mention the hosts that are answered separately. QtStatusItem needs the menuRequested connection. The "other icons" comment in getConstant also changes, since IconName is no longer empty.

Tests should cover the following. With the test program named in the host list, Activate returns no error and opens the menu with its actions; with the default list it returns UnknownMethod and opens nothing. Both cases should hold for a first call and for a repeated call from the same caller, and after switching the list back. Introspection must still not list Activate. Calling setHostShown(false) should switch to the tray, and calling setHostShown(true) should hand back to the panel. The icon files should be written under a temporary folder.